When the updater check reads the version of a Windows executable, it can read it from the wrong part of the file. For Windows images the version resource should be read from the whole file. Only ELF executables should have their version taken from the span their native signature covers.

In UpdaterRefusal, after VerifyCodeSignature passes, the code calls LocateNativeSignature on every input. If that returns a layout, it narrows content to layout->content before calling Version::FindVersionResource. The intent, as the comment says, is to read the version only from the bytes the signature actually covers. That reasoning only fits ELF files with an appended native signature. For a Windows executable, the image hash already covers the version resource, so the whole buffer is the right input. If LocateNativeSignature happens to match something in a PE file, the version search can run over a truncated or wrong span.

I'll check the four ELF magic bytes (0x7F, 'E', 'L', 'F) first, with a size guard of at least 4. Only when they match do I call LocateNativeSignature; otherwise I use std::nullopt so content stays as the full bytes. I prefer this over tightening LocateNativeSignature itself, because other callers of it probably still need a look. Tests should cover three cases. A PE whose bytes look like a native signature layout should still have its version found. An ELF with a native signature should use the covered content. Buffers shorter than 4 bytes should not be read out of range.